The audit trail query reads many rows, and each one is first copied into a list of variants before the caller picks out the few fields it needs. That cost grows with the limit. The moments also come back tied to the machine's local time zone, even though the database stores a plain clock reading with no zone. A stored time can then shift or be misread around daylight-saving changes. I want a way to walk the fetched rows directly, without copying them. Moments should keep exactly the date and time the database holds, so that what users see matches what was written.

Today `Comando::LeLinha` turns every column of a fetched row into a `QVariant`. `Consulta` collects those into a `QList<QVariantList>`. For an SQL_TIMESTAMP, it decodes with `isc_decode_timestamp` into a `struct tm` and builds a `QDateTime` from its date and time parts. That `QDateTime` carries no zone argument, so it is local time. It takes the milliseconds from `timestamp_time % 10000 / 10`. The result is that a value stored as a plain clock reading gets read as a local instant. Where a local time does not exist or repeats, Qt may move or resolve it. Any later conversion or comparison also involves the host's zone, which the database never had.

The trace query also pays for a full variant row per fetch, then discards most of it. I want a second `Consulta` that takes a callback and hands it a light view over the output descriptor. The view reads column i in place as an integer, a text, or a moment, and reports null through the indicator. The caller pulls only what it needs, and the existing list-returning `Consulta` stays for other users. The view holds only a pointer to `d->saida`. It is built once before the loop, and each fetch refills the same buffers, so the view is only meaningful inside the callback. The header comment has to say that no copy is made.

For the moment, I decode the timestamp myself rather than through `struct tm`. The date is the day count added to 17 November 1858. The time is `timestamp_time / 10` milliseconds since midnight, via `QTime::fromMSecsSinceStartOfDay`. I build the `QDateTime` with `Qt::OffsetFromUTC` and offset 0, so `date()` and `time()` read back exactly what is stored and no zone rules apply. I then route `LeLinha`'s timestamp case through the same method, so both paths agree. That changes what the list-returning `Consulta` gives for a moment: a `QDateTime` with offset 0 instead of a local one.

Edge cases: `Nulo` checks the nullable bit before dereferencing `sqlind`. `Inteiro` returns 0 for null or for types other than short, long and int64, and it ignores scale, which suits ids and term numbers. `Texto` handles SQL_VARYING through its two-byte length prefix. It reads SQL_TEXT over the full `sqllen`, so fixed-width columns keep their padding, which is why the trace query casts to varchar. `Momento` returns an invalid `QDateTime` for null or for a column that is not a timestamp. The new loop mirrors the old one. It stops at `maximo` or at fetch status 100, remembers a fetch failure, closes the cursor with DSQL_close, and only then throws. It returns the count of rows handed over.

Other code has to follow. The trace query builder is being split so that the statement depends only on which filter fields are filled in, which suggests the statements can be prepared once per shape and reused. The `dataHora` documentation on the act record must say it holds the database's clock with offset 0. Any caller that compared these moments against local `QDateTime`s, or displayed them after a zone conversion, probably needs a look.

Tests should pin down several things. A stored moment must read back with the same date and time, including milliseconds, such as 08:00:05.250. Since `QDateTime` equality compares instants, the existing assertion should compare `date()` and `time()` separately rather than against a local `QDateTime`. It is also worth checking that a null timestamp gives an invalid value, that the callback variant respects the row limit and returns the count, and that its results match the list-returning `Consulta` for the same query.